The wall-clock timer builds its own hidden message-only window by hand: it registers a window class, creates a window under HWND_MESSAGE, and stores a back-pointer to the owner. Other Win32 code probably needs the same kind of window. The boilerplate should exist in one reusable place so every caller sets up class registration and owner pointers the same way. The timer should behave exactly as it does today.

Right now a file-local helper, createTickWindow, fills a WNDCLASSEXW with timerWindowProc and kWindowClass and calls RegisterClassExW. It ignores the result, because registering a second time fails harmlessly. It then creates a message-only window (parent HWND_MESSAGE, module handle from GetModuleHandleW) and, if that works, stores the WallClockTimer pointer in GWLP_USERDATA. Nothing in it is specific to timers except the class name, the window procedure and the owner. I plan to move it into a shared message_window unit and have it take those three as parameters. The constructor will then call createMessageWindow(kWindowClass, timerWindowProc, this), and its existing check that throws when the window is null stays as it is.

The shared function has to keep the same semantics. It must tolerate repeated registration of one class, return nullptr on failure rather than throwing, and set GWLP_USERDATA before any message that timerWindowProc reads it for can arrive. It only needs those three inputs, so a plain function is enough; a RAII wrapper would also change how window_ is destroyed, and I am leaving that for now. The new header and source need adding to the build. A test should create two timers in a row, which exercises the second, failing registration, and check that a tick still reaches the owner through the user-data pointer.